Exporting the attached PDF files from the email form has two problems. First, the save dialog always opens in the Documents folder, even when the user has just printed into or exported a PDF somewhere else during this run. Second, when an export fails, the error box only says "An error occurred exporting" with the file name, so the user cannot tell why. The export should start in the folder last used for PDF files, and it should record where the user saved so other PDF dialogs follow. A failed export should give the system's reason and leave any existing file at the target unchanged.

Today the constructor of TfrmBaseEmail builds SaveDialog1 with QStandardPaths' Documents location as its directory. ExportFiles then loops over the tabs, proposes each tab's name, and calls CopyFileByStreams with raiseErrors false inside a try that catches std::exception. Whatever goes wrong, copied ends up false and the user sees a bare "An error occurred exporting <target>". After a good copy, the dialog's directory moves to the target's folder, but only for that form. Nothing outside the form hears about the choice. The next export, or any other PDF dialog, starts from Documents again.

The project has a shared per-run memory of dialog folders by file kind, in foundation/filedialogfolders.h. It provides FileDialogStartFolder and RememberFileDialogFolder keyed by TFileKind::PdfFile, and that is the right thing to plug into. I construct the dialog with an empty directory and set it from FileDialogStartFolder at the start of each ExportFiles call, not in the constructor. That way a folder chosen by a print after the form opened is still respected. After each successful copy I call RememberFileDialogFolder with the target, and I keep the local setDirectory so later tabs in the same loop follow too. QStandardPaths is then unused here, so its include goes.

For the error, I switch CopyFileByStreams to raiseErrors true and catch the project's Exception, appending e.Message() after "\r\r" to the existing text. CopyFileByStreams now writes through TOutputFile, a whole file beside the destination. So a failed copy leaves an existing target as it was, and the comment should say so. I catch Exception rather than std::exception because Message() is what carries the reason. I should probably check that every failure path in CopyFileByStreams raises an Exception-derived type when raiseErrors is set. Otherwise something could escape the loop. A failed copy must not call RememberFileDialogFolder, and the continue before it ensures that.

Tests need a TRunState<TFileDialogFolders> in the fixture so the remembered folders don't leak between tests. The existing failure test should now expect the message to include "\r\rError opening file: " and the source path. A new test should seed the PDF folder with a "printed" directory, check that the dialog starts there, then save into an "exported" directory. It should then assert that FileDialogStartFolder for PDF files returns the exported folder with a trailing slash.